Today the traffic log and the allowance only know the total across all network adapters. Someone whose quota applies to one link, such as a tethered phone beside Wi‑Fi, cannot see or limit that link on its own. Each period's traffic should be recorded per adapter alongside the period's row. The allowance should be able to count the not-yet-logged traffic of a single adapter as well as the whole. Warnings raised while opening the database file should also reach the caller instead of being dropped.

Right now `unlogged()` returns a single figure: received plus sent, each taken as total minus logged from `m_state`. That figure feeds the allowance in three places: the settings-changed handler, every reading in `onReading`, and `afterRow`. The log writer is gaining per-adapter shares in `m_state.PeriodShares`, written with the row and cleared after it. So the engine can now answer for one adapter. I give `unlogged` an adapter name. An empty name keeps the old total. Otherwise it looks the name up in `PeriodShares` and returns that share's rcvd plus sent, or 0 for an adapter with no traffic this period. The share names are stored as UTF‑8 `std::string`, so I compare with `QAnyStringView::equal` against a `QUtf8StringView` rather than converting each name to a `QString` on a hot path.

The allowance should not have to work out which adapter it counts at each call site. So all three callers go through one `allowanceUnlogged()`. It probably picks the adapter from the current settings and passes it on, empty meaning all. Changing the setting then reloads the allowance through the existing `changed` handler. I would rather not fold the settings lookup into `unlogged` itself, because that function stays a plain query that other code and tests can call with any name.

Separately, `open` now forwards `warnings` to `DatabaseFile::openOrCreate`. Opening a file whose schema gains the adapter table may have things worth reporting. Tests should pin that the total and the per-adapter figures agree with what is in `PeriodShares`, and that an unknown adapter gives 0. They should also show that after a row is written the shares are gone, so the per-adapter figure drops back with the total.